The Videohub bridge describes a lost switcher connection by reading whatever text the shell's status board shows on the operation panel. That text belongs to the desktop program's status display. It can be stale, it can come from another caller, and it is not the bridge's own record of what failed. When the bridge reports "no answer" or a link failure to Videohub clients and to its log, the message should describe the failure that the bridge's own last exchange with the switcher produced, worded with the configured switcher name.

Saving port tags also reports only pass or fail. Any notice the save produces should appear in the bridge's log.

Right now `failureText()` reads `m_context.status().text(StatusPanel::Operation)` and falls back to "no answer" when that text is empty. So the bridge's idea of the last failure is whatever the shared status panel holds. That panel is UI state. Any exchange can write to it, and nothing clears it when the bridge starts a new attempt. As a result, a message left over from an earlier operation can be reported as the reason the bridge just lost the switcher. It is also the only reason the file needs the StatusBoard header.

I want the bridge to be built on a session object that records link failures itself, which is the `SwitcherSession` it will now take in its constructor. The constructor still needs the `ShellContext` for the link, gate, flags and settings path, so I keep `m_context` and take it from `session.context()`. I also switch the notify hookup from the constructor argument to `m_context.link()`. With that in place, `failureText()` can ask `m_session.failure()`. If a failure is recorded, it formats it through `message(m_config.switcherName)`. If not, it keeps the "no answer" fallback. This is better than clearing the status panel myself, because the panel is shared with the desktop UI and clearing it from the bridge would hide messages the operator should see.

The important part is when the recorded failure gets forgotten. Each place the bridge starts talking to the switcher must call `m_session.forgetFailure()` first. That covers `exchange`, which already resets `m_linkLost`; `applyRoutes`; `pollRouting`, before its early return when offline; and `reachSwitcher`, after its guard for being online or stop requested. Otherwise an old failure would outlive a later success, or a later failure of a different kind, and get reported again. In `pollRouting` the forget happens even when the bridge is offline and returns early. That is probably harmless, since reachSwitcher will forget it again anyway.

`SavePortTags` now returns a result with a notice and an `ok()` state instead of a bool. `changeLabels` has to log any notice before it checks `ok()`. On failure it still restores the previous tags and logs "cannot write the port tags to" plus the settings path. The header needs a forward declaration of `SwitcherSession`, the new constructor signature and the `m_session` member. Whatever constructs the bridge, and the bridge tests, also need to pass a session now, and I still need to check those.

Tests should pin these points. A link failure during a poll or a route change produces the session's message with the configured switcher name in what the bridge reports. Unrelated status-panel text no longer leaks into that report. A fresh exchange after a failure does not repeat the old message. With no failure recorded, the text is "no answer". For labels, a save notice appears as a log line. A failed save rolls the tags back and logs the path.